When WAYLAND_DISPLAY is set but no Wayland compositor is actually there, brizzlet still picks the Wayland driver and fails. It should fall back to X11 when DISPLAY is available. When X11 is not available either, it should print a clear error naming the Wayland display and the reason, then exit.

Today `run` derives `x11` and `wayland` from the environment. If only one of them is true, it forces `SDL_HINT_VIDEODRIVER` to that driver. A stale or dangling WAYLAND_DISPLAY, for example inside a container or after the compositor has gone, still counts as Wayland. With DISPLAY unset, we end up pinning SDL to a dead socket. The later errors are then confusing, and a working X server is never tried. I want to probe the Wayland display first, using a helper that returns an empty string when it is usable and otherwise a reason. If the probe fails and there is no X11, I report the error with `shown()` and return 1. Otherwise I set `wayland` to whether the probe succeeded, so the existing hint logic picks X11.

I skip all of this when the user has set SDL_VIDEODRIVER themselves, so an explicit choice is never overridden. The new `waylandAbsence` helper still has to be written. It needs to handle a relative name, an absolute socket path, and an unset value; each of these probably resolves against XDG_RUNTIME_DIR. Tests should cover three cases: a dangling WAYLAND_DISPLAY with DISPLAY set ends up on the x11 hint; the same with no DISPLAY exits with the message; and a live socket keeps Wayland.